The cursor readout tests carry a log-axis case that walks the cursor in equal steps and checks for equal ratios of the read-back values. This case probably overlaps with the test that reads back logical points on log axes, and it is harder to follow. Drop it so the suite stays focused. In the graph mouse code, the range commands should be readable without memorising their numbers.

The step test in CursorReadoutTest builds axes with x from 1 to 1000 and y from -1000 to -0.1, sets doc.data to 1, and moves the cursor from 25 to 95 in steps of 10. It checks that each step gives the same ratio as the one before, that the x ratio is the seventh root of 1000, and that the last point reads 1000 and -0.1. The test that follows, LogicalPointsReadBackTheValuesDrawnThere, also builds axes with doc.data = 1 and checks that points read back the values drawn there. I expect that round trip already pins the log mapping, which would leave the step walk with its running previous/ratio state as an indirect and fragile version of the same check. Before I delete it I still need to confirm that a negative log range like -1000 to -0.1 is covered somewhere else. If it is not, I should fold that case into the read-back test rather than lose it.

The change to GraphMouse only cleans up names. isRangeCommand and changeRange switch on 108, 109, 117, 1053, 1054 and 1055. I want these as named constants for the "Min and Max" and "Auto" commands of x, y and both, next to the position and copy ranges that are already named. The ids must keep their values: 1054 is Auto x and 1053 is Auto y. The x-before-y order for Auto both stays as it is.